In a championship race's results screen, the points columns are wrong whenever two racers share a driver kind. The computer cars are drawn from the player's block of cars, so driver kinds repeat. When they do, both rows show the sum of both places' points instead of each racer's own. After the first Rookie Cup race, each racer should show exactly the points for its finishing place: 10, 8, 6, 5, 4, 3 down the order. The player's standing should match their finishing place. Without this, the cup tally players see is misleading.

The results painter, paintResultsMode0, reads both the shown-points and the total-points arrays (s_cupShownPoints and s_cupPoints) using car->m_driverKind as the index. The points themselves are probably accumulated the same way elsewhere. In the first career race the computer cars come from the player's block of cars, so two racers can carry the same driver kind. They then land in one slot, which receives both places' points, and both rows display that sum. The cause is keying per-racer data on something that is not unique per racer.

The fix I want is to key the cup arrays on a per-racer seat, through a helper called cupSeat(car), instead of on driver kind. It has to be used everywhere the cup points are read or written, not just in the painter. So the code that awards points after a race, and whatever computes s_cupPlayerStanding, still needs a look so that all of them agree on the index. Deduplicating driver kinds when picking opponents would hide the symptom. It would also change which cars appear, and it would leave the arrays keyed on the wrong thing. I also need to check that the seat stays stable across the races of a cup, so totals carry over to the right racer.

For the test, I drive the career's first Rookie Cup race to the results with the test driver. I then wait until the results phase reaches 3 with s_resultsReady set and the "Tap to continue" text on screen, so that the counting is finished. At that point I record, for each place, the points under cupSeat(car), the car's driver kind, and which place the player's car holds.

The test should pin down three things. The points must be exactly 10, 8, 6, 5, 4, 3 for six racers. At least two racers must share a driver kind, so the test actually exercises the collision and is not passing by luck. And after one race the player's standing must equal the player's finishing place.